One offline-download test has gone stale. After a song is stalled partway through its download and the user asks to play another song right away, the test still expects all three songs to be in the queue. Now the stalled download is dropped at once, as the neighbouring stall test already requires, so that expectation no longer holds and the test can fail depending on timing. The test should expect the stalled song to leave the queue while its stall is still in place. The same wait for a partial cache file is also copied into three tests and should be written once.

In PlayNowPreemptsWithinAChunkAndKeepsThePartialFile, I stall the first song's media after 20,000 bytes, enqueue three songs, wait for the cache file to reach that size, call PlayNow on the third, and check that it is at the head of the queue. I then check that QueueCount() is exactly 3. That made sense when preempting only reordered the queue and the stalled transfer stayed blocked until ClearFaults. PlayNowAbortsAStalledTransfer, however, expects PlayNow to abort a stalled transfer so the requested song can be cached while the stall still holds. With that behaviour, the first song drops out of the queue soon after PlayNow. An exact count of 3 is therefore wrong, or right only if the worker has not acted yet, which makes the test flaky.

I'll keep the QueueItem(0) check as an immediate expectation, because PlayNow puts the third song at the head synchronously. The count check becomes an Eventually that waits for QueueCount() <= 2u. The abort happens on the worker thread, so polling is the honest way to observe it. I use "at most two" rather than "exactly two" because, once the first song is gone, the third and then the second song may finish quickly, and the count can fall further before the poll sees it. The check has to stay before service_->ClearFaults(). If it ran after, a song leaving the queue could just mean the stall was released, and the check would no longer prove that the stalled transfer was aborted. The assertions after WaitIdle about the partial file stay as they are.

The same lambda, which reads file_size of CacheFile(song) with an error_code and checks both the size and the absence of an error, appears in three tests: this one, PlayNowAbortsAStalledTransfer, and DestroyingTheManagerAbortsAStalledTransfer. I'll move it into a fixture method WaitForCachedBytes(song, bytes) that wraps MelodeckTest::Eventually, with a comment noting that a stall holds the file at that size. Each call site then asks for 20'000 bytes. The condition itself stays the same: at least that many bytes, and no error while reading the size, so a file that does not exist yet still reads as "not yet".

What the test needs to pin down is that a stalled transfer leaves the queue during the stall once PlayNow jumps ahead of it, and that the partial file remains. I don't expect other parts of this file to need changes, but the queue-count assertions in the other tests are probably worth a quick look for the same assumption.